The history code has two weaknesses. Daily and monthly byte totals are summed as doubles, so a very large history reports amounts that are off by a few bytes, including in the JSON report. Saving a finished session is also one all-or-nothing step. The monitor cannot keep a session it failed to write and add it once the history file can be written again, for example after the disk was full. Totals should stay exact. A session that could not be saved should be kept and written later, without ever corrupting or duplicating history lines.

Right now `addLineToPeriodTotals` parses each line into a session and adds `downloaded` and `uploaded` straight onto the `dayObject` doubles for today and the month. Past 2^53 a double can no longer count single bytes, so a heavy user's month drifts. The report then rounds that double with `nearbyint` and prints it. I want to sum the amounts exactly from the text fields of the line, and keep the doubles only as a copy for display. So I split the line into its fields first with `fieldsOf`, then parse from those fields. That way the same fields feed both the session and the exact sums, with fields 2 and 3 holding received and sent. A small local lambda updates the exact pair and then pushes `toDouble()` back into the record, which keeps today and month symmetric. The totals struct has to grow exact received/sent members for both periods, and the report prints those directly.

Line splitting is currently written twice: once in the streaming reader here and once in the history loader, each with its own CR stripping. I am moving that into a single shared `forEachLine(block, atEnd, onLine)`. It handles one block, strips the CR, calls back for each complete line, and returns how many bytes it consumed. When `atEnd` is set it also hands over a trailing unterminated line. The file reader here becomes `forEachFileLine`. It keeps its growing 1 MiB buffer, passes each block to the shared splitter, and moves the unused tail to the front of the buffer. At end of file it calls the splitter with `atEnd` and returns. `withoutCr` is no longer needed, because the splitter strips the CR itself. A read error still returns false before the unfinished tail is handed over.

Saving is the larger part. The controller is going to queue finished sessions and flush them, keeping refused lines and counting them into the totals through `addLineToPeriodTotals`. That means `appendSession` can no longer bundle "fix the file" and "write the line" into one opaque boolean. I am splitting it into pieces:
- `hasSessionTraffic` decides whether there is anything to write.
- `stopSessionLine` sets the stop date (23:59 of the start day when the session ends at midnight) and returns the line.
- `writeHeaderIfNew` writes the header only when the file is missing or empty.
- `prepareForAppend` writes the header, or a missing final line break, and returns the file size afterwards.

The returned size is probably what the saver needs to tell whether a later append landed. `appendSession` stays as the simple composition for callers that do not queue.

One alternative is to keep building a single text buffer and append it in one call. That is atomic in spirit but gives a queueing caller no way to prepare the file once and then append several lines. Separate steps cost an extra write only when a header or line break is needed, which is acceptable.

Edge cases need care. A session with no traffic must leave a hand-edited, unterminated last line exactly as it is. Only a missing or zero-size file gets a header, and that is what `writeHeaderIfNew` does. If the size check errors, `file_size` returns `static_cast<std::uintmax_t>(-1)`, which is greater than zero, so no header is appended; that path deserves a look. An empty existing file gets the header. A file without a final line break gets one before the new line, so two lines never fuse. In the reader, a line that straddles a block boundary, a line longer than the buffer (the buffer doubles), CRLF endings, and a final line without a newline all have to come out identical to before.

Tests should pin down a few things:
- Totals and JSON output stay exact for amounts above 2^53.
- Lines crossing the 1 MiB boundary and CRLF lines are counted once and correctly.
- Appending a traffic-free session to a file whose last line is unterminated changes nothing.
- Appending a real session to such a file inserts exactly one line break.
- A failed write makes `appendSession` return false.